The Windows-only tests have become harder to read than they need to be. The check of `last_error_message` wraps just two error codes in a local struct, a vector and a loop. The registry test tries to cover both a missing key and a missing value in an existing key, which means creating and clearing registry state only for the second case. Its comment describes both. The helper includes are also out of alphabetical order. I want these tests short and direct, with the registry test covering only the cases it clearly needs, and its comment matching.

Right now `IsTheSystemTextUntrimmedOrTheFallback` builds a vector of `error_case` entries with a `DWORD` code and an expected string. It loops over them, calls `::SetLastError` and compares `last_error_message()`, streaming the code as the failure message. There are only two cases. The first is `ERROR_MOD_NOT_FOUND`, expected to match `system_text` untrimmed. The second is the application-defined code `0x20001234`, expected to give "Unknown error with code 536875572 occured." I plan to write these as two plain `SetLastError`/`EXPECT_EQ` pairs. Each expectation then names its own code, so the `<< c.code` context is no longer needed, and a reader sees both outcomes straight away. I keep the comment about bit 29, because it explains why the second code has no system text.

The registry test creates three scoped values: `Datapath`, `exepath` as `REG_EXPAND_SZ`, and `Missing` with `std::nullopt`. The last one probably means "make sure this value is absent" under the test key. The lookup table then expects `Missing` to come back empty. I will drop both the scoped value and that lookup. The "not found" warning path (code 2) is still covered by the lookup against `SOFTWARE\\Corvane\\No Such Product`, which reads `exepath` from a key that does not exist. Removing the missing-value case means the test no longer has to set up an absent value just to read it back, and the remaining rows still pin the plain string, the expanded `%SystemRoot%` path, and the missing-key fallback. I need to update the comment above the test so it speaks only of a missing key being left out with the first warning. I should also check whether the `std::nullopt` form of `scoped_registry_value` has any remaining users. If not, it can probably be simplified, though that is a separate call.

The loop over `lookups` and its expectations stay as they are, so the warning check is unchanged for the remaining rows.

Finally, I will move `helpers/error_text.hpp` up so it sits before `helpers/test_platform.hpp`, keeping the quoted includes alphabetical. Nothing in these tests changes what the production code does. The tests should still pin the untrimmed system text, the exact fallback message, and the missing-key behaviour.